When a level has many rows per column, for example twenty three-digit rows, the on-screen test draws each column at full line height. The answer box under the column then lands below the bottom of the panel and cannot be seen or typed into. Tall columns should be drawn smaller so that every answer box stays visible on the panel, with all rows still shown.

Right now showColumns takes the line count of the tallest slot on the page and sizes each column label to lines times kRowLineTwips, converted with px. It then places the answer box directly under that label. Nothing ties this to the panel's real height, so a twenty-row column pushes Txtda_0 off the bottom. I want to work out the room actually left once the panel is laid out: the height minus the column's top and the 495-twip box. Per-line pixels become the smaller of the design line height and that room divided by the number of lines. When the lines have to shrink, the numeral font gets a smaller pixel size, so I need to store the font from setNumeralFont in a member and scale a copy of it.

Before layout, the height is meaningless, so I keep the design height then. A resizeEvent that re-runs showPage is also needed, so that sizes are recomputed once the real geometry exists. The font size needs a floor of 6 pixels. The test should start a twenty-row level and check three things: the first answer box is visible, its bottom is within the panel height, and the column text still has all 20 rows, meaning 19 newlines.